The recorder can only write the card's full mix. When a song sounds wrong, there is no way to hear what each of the card's 32 voices plays on its own. We want a recording of every voice, each at the same 44,100 Hz 16-bit stereo as the whole.

Today Machine has a single Gf1Output, audio_. It takes the mixed float frames from the Gf1 and turns them into 44,100 Hz 16-bit stereo for one sink. To check a song voice by voice, each voice needs its own output stage. The card will hand over each voice's float frames at the card's rate. Those can't go straight to a sink, because they still need resampling and, on the classic card, the same low-pass the mix gets.

So I'm adding set_voice_audio_sink with a VoiceAudioSink(voice, stereo) callback, plus a vector of Gf1Output held in voice_audio_, one per voice. Each is built with the same low-pass choice as audio_, so I'll pull that choice into one has_low_pass helper. A null sink clears the stages; with no card it does nothing.

The front-end opens one WAV per voice from a prefix. It has to flush and finish those files the same way it does the mix file.

A test should check that each per-voice stream has the mix's rate and length. A voice that never runs should come out silent.